A bounds test case is flaky. The script whose __tostring calls string.format on its own table recurses until something stops it. Sometimes that is the memory budget ("LUA: not enough memory") and sometimes it is LuaJIT's own stack limit ("LUA: stack overflow"). Which one comes first depends on small things such as the lengths of the state's own strings. The case expects only the memory message, so it fails whenever the stack limit wins. The test should accept either outcome, and the log check should still report clearly what it looked for.

Today each BoundsCase holds a single logLine, and the test passes only if log.Contains finds that text. An empty string means the script catches the error itself. The __tostring-through-format case grows the script stack. The comment on it claims the budget cannot pay for that growth, but that is not always true. The stack can reach LuaJIT's limit before the budget fails to pay for the last doubling. This is a close call, and it turns on how long the state's own strings are. Both endings are correct behaviour: the script is stopped and the error is logged. Pinning one of them just makes the test fragile. Raising or lowering the budget to force one side would break as soon as those lengths change.

So I'll let logLine hold several alternatives separated by '|'. The test passes if any one of them is in the log. I split the string with std::istringstream and std::getline on '|', so I have to make sure <sstream> and <string> are included. Every other case stays a single line, and no current message contains '|', so a plain string still matches exactly as before. The empty-string check stays ahead of the split. On failure the message prints the whole expected string followed by the log text, which makes it plain which alternatives were tried. I'll also rewrite the comments on the struct field and on this case to describe the race.